The JPEG test support code builds an in-memory compressor in two places. The fixture encoder does it, and so does the helper that rewrites a stream as progressive. Both copies carry the same setup: error manager, memory destination, finishing, copying the buffer out, freeing it and destroying the compressor. Any fix to that lifecycle has to be made twice, and a new fixture helper would copy it a third time. I want one place that owns a memory-backed compressor, with each helper stating only what it writes. The streams produced must stay byte-for-byte the same so existing tests keep their meaning.

Today `EncodeFixture` declares a `jpeg_compress_struct` and a `jpeg_error_mgr`, hooks up `jpeg_std_error`, creates the compressor and points it at memory with `jpeg_mem_dest`. It then sets dimensions, colour space, an optional Adobe marker, quality and an optional scan script. It writes scanlines, calls `jpeg_finish_compress`, copies the malloc'd buffer into `Bytes`, frees it and destroys the struct. `MakeProgressive` repeats that frame almost line for line under the names `out` and `outErrors`. Only its middle differs: it copies critical parameters from the decompressor, applies `jpeg_simple_progression` and writes coefficients. The two differ only in what happens between creating the destination and finishing.

So I'll lift the frame into a function template, `Compress`, that takes a callable. It creates and wires the compressor, hands it to the body by reference, then finishes, copies, frees and destroys, and returns the bytes. I prefer a template over a `std::function` or a plain function pointer. The bodies capture locals by reference (`pixels`, `layout`, `in`, `coefficients`), and a template inlines cleanly in a header with no type erasure. A base class or a RAII wrapper object is another option. It is heavier than the job needs, though, and it would make each caller remember to call finish itself.

One subtlety is ordering in `MakeProgressive`. The coefficient arrays belong to the decompressor `in`, and `jpeg_write_coefficients` only registers them; the data is actually read during `jpeg_finish_compress`. So `in` must stay alive until `Compress` returns, and `jpeg_finish_decompress` and `jpeg_destroy_decompress` must come after it. Keeping those two calls after the `Compress` call preserves that. In `EncodeFixture`, `jpeg_start_compress` and the scanline loop stay inside the body. That way `Compress` only ever finishes a compressor the body has started, which holds for both callers, since `jpeg_write_coefficients` starts compression itself.

Error handling is unchanged: it is still `jpeg_std_error`, which exits on a fatal error. The refactor neither improves nor worsens that for test code. The `std::free` on the buffer stays inside `Compress`. `Compress` lives in a header, so as a template it needs no `inline`, while `EncodeFixture` and `MakeProgressive` keep theirs. The header's other comments and the doc comment on `EncodeFixture` stay. `Compress` gets a brief one of its own saying it runs the body and answers the stream.

Other files are being tidied alongside. The codec tests move into the `test` namespace and drop their `using` lines and `test::` prefixes. The test that used a synthetic quadrant card now decodes a real image. So `EncodeFixture` may have fewer callers than before. I should check whether anything still uses it before assuming it is needed, though it is probably still used by other JPEG fixture tests. Nothing outside this header needs to know `Compress` exists.

As for tests, the point is that output does not change. The existing JPEG tests that decode fixtures and progressive rewrites against plain libjpeg should pass untouched. Any pinned encoder bytes should still match. If there is a test comparing `MakeProgressive(egret)` decoding with the reference, it covers the coefficient path and the lifetime ordering above. A cheap extra check would be that a progressive rewrite decodes identically to its baseline source.